The paid-balance tests still reach the database connection and the amount format through the global application state. The connection has moved to the per-window session, so these tests now sit apart from the rest of the suite. They should open their connection and set the amount format where the windows and editors really look them up. The printouts, the HTML page and the payment editors should then read the same per-window state. This matters because the tests must exercise the path the application actually uses. Otherwise they could pass while the real lookup is broken.

Right now the fixture's setup does three things through appState(). It sets AmountFormat to "#,##0.00", creates a Database in DbConnection and opens it with m_params. The html() helper then dereferences appState().DbConnection to build a DocumentToHtml for "Invoice". Both tests pass that same connection to their PaymentEditor instances. The sibling tests (the invoice window test, the template print test and the main window test) now reach DbConnection through windowSession(), and the template print test sets AmountFormat and PriceFormat there too. So I take it the editors and DocumentToHtml probably read the session now, not the app state. If that is so, this fixture opens a connection that nothing else consults, and the printed values would come from the wrong place or from nothing.

The fix is to swap the include for app/db/windowsession.h and send every use through windowSession(). I do not want to keep appState() for some uses and add the session for others. Each test should touch one source, so that a regression in the session path shows up here. The test bodies do not read SelectedKeys or any other app-state member, so I can drop the appState include completely. I still need to check for teardown code that resets the connection through appState(). The other fixtures reset windowSession().DbConnection, and any reset here should match. Otherwise the Database could outlive the test or be reset in the wrong holder.

After the change, both tests should behave as before. The part payment must still show on every printout and in the stored balance. Each payment mode must still write the balance of every document it touches, with the same "0.00"/"45.44" values and the amount format applied. The tests themselves stay as they are. What they pin down now is that the per-window session is the source the editors and printouts use.